The dialog's text only renders if a font sits at one of a few hard-coded file paths. Those paths match one distribution's layout. Anywhere else the dialog draws with no text, and the only sign is a log line asking for fonts-liberation.

The dialog resource also names its own face, and that name is ignored. We want the font found through the system's own font configuration, preferring the face the dialog asks for. If that face is missing, a metric-compatible substitute or the system sans serif should be used instead. Text must still fit the resource's boxes.

Today `font()` opens the first file that succeeds from a fixed table of four absolute paths. Those are Liberation Sans in two directories, then DejaVu Sans Condensed, then DejaVu Sans, each with a pixel size chosen so text fits the dialog's boxes. The font is opened once and cached. The `DialogResource` plays no part, so `font_name` is never consulted. On a system whose fonts live under other directories, or with other fonts installed, nothing opens and the dialog loses its text.

The root problem is that we hard-code where fonts live instead of asking the system. I could keep appending paths, but that list never ends and still ignores the face the dialog names. Fontconfig already knows the installed files and the metric aliases; it maps Arial to Liberation Sans, for example. So I will build one pattern with the resource's face, then "Arial", then "sans-serif" as families, regular weight and roman slant. I run the usual config and default substitution, take `FcFontMatch`'s best file, and read back the family it actually chose.

Pixel size still has to depend on the chosen family, because each face's metrics differ. The table therefore becomes family names with sizes: Liberation Sans and Arimo at 10, DejaVu Sans Condensed at 9, DejaVu Sans at 8. A final empty-named entry at 9 catches any family not listed. The lookup walks until the family matches or it reaches that sentinel. I keep sizing keyed on family, not on `font_points`, since the fit was tuned per face.

Edge cases. If `FcInit` fails, or the match has no `FC_FILE`, the path stays empty and I skip `TTF_OpenFont`. The old log line still fires, so the missing-font case stays visible. The match's family string may be absent, and then the size falls through to the default. I destroy both patterns whatever happens. The opening is still done once per program, so the first dialog drawn decides the face. That is probably fine while there is one dialog font, but it is worth knowing. `font_name` is now a `std::string` in the resource, which suits passing `c_str()` to fontconfig.

Because opening now needs the resource, it moves into `open_font`. `dialog_draw` calls it before painting, and `font()` becomes a plain accessor of the cached handle. Any caller that measures text through `font()` before the first draw would now get null. I need to check those callers, probably text measurement or layout done at dialog creation, and call `open_font` there too if needed. The build also has to find and link fontconfig wherever this file is compiled.

For tests, I want the family-to-size lookup pinned: each listed family gives its size, and an unknown or missing family gives 9. The Arial fallback should resolve to a metric-compatible face when Liberation or Arimo is installed. With fontconfig's answer empty, drawing still proceeds without a font rather than crashing. The open should also happen only once across several draws.